When a new window opens, it is placed where it hides the least of the windows already open. The current placement ignores where it lands on them, though. It often covers the top-right corner of another window, where the minimise, maximise and close buttons sit. The user then has to move the new window before they can work with the one underneath. Among places that hide about the same amount, the new window should leave those title bar buttons visible wherever it can.

LeastCoveringPlace computes what each open window still shows, as a QRegion in visible, and its full area. It then tries a grid of candidate positions and ranks them by a tuple. The first element is the total hidden area as whole percent of the new window's area. The second is 100 minus the smallest share any window keeps. The third is the squared distance from wanted. Nothing in that ranking knows about title bars. Two places that tie on hidden percent and share can differ sharply in usefulness: one covers another window's buttons and the other does not.

I want a criterion for the button corner that ranks just after total coverage. Coverage still comes first, so the whole layout is not bent around a small corner. Button avoidance should beat the visible-share criterion and distance, because a window whose controls are covered is worse than one that keeps slightly less area. For each open window I take the top-right corner, about 80 pixels wide and 24 pixels tall. I clamp it to the window's own width and height so small windows stay in bounds. I intersect that corner with the window's visible region, so buttons already hidden by higher windows do not count. Per candidate I count how many windows have non-empty visible buttons that the candidate intersects. That count goes into Cost as a new second element. A plain count is simpler than adding pixel areas and fits the idea that a corner is either usable or not.

The header comment describing the ordering needs updating. The existing three-window test can check that the placed window touches the button corner of at most one window.